When a curve file can't be opened while applying it to the selected frames, the function currently shows an error dialog itself and hands back a bool. Failures here should be reported the same way as other page-level operations, so callers decide how to present them and don't also have to check a return flag.

Right now applyCurveFileToSelected catches imaging::ImagingError from imaging::readCurveFile, posts "Error - Can't open %1" through app::messages().error, and returns false. Otherwise it collects the selected frames that own a picture and runs applyCurveToFrames, ignoring that call's bool, then returns true. Reporting inside the function means no caller can handle the failure differently, and every caller has to check the bool. I'd rather throw PageError carrying the same translatable message and path, and make the function return void. That probably matches how other page operations signal failure. It also keeps the user-visible text the same, as long as something upstream catches PageError and displays it.

Every caller has to change. None of them can read the return value any more. Each needs to sit inside whatever handles PageError, and I still need to check that such a handler covers each call site. One question is whether BusyLine still cleans up when the throw unwinds through it. It probably does, since it's an RAII object. A test should check that an unreadable path throws PageError with the path in the message and leaves the frames untouched. A second test should check that a valid file still applies the curve only to the selected frames that own a picture.